We have no test for what happens when the program is killed part-way through the catalogue upgrade that builds the movie sort indexes. A crash or kill in that window could leave the file damaged or throw away indexes that were already finished, and nothing would catch it. The test should cover this. After an interrupted build, the file must pass an integrity check. At least one sort index, but not all of them, should already be in the file. The next normal opening should finish building the indexes that are still missing.

The upgrade tests run everything inside one process. They use a Runner and `CatalogueUpgrade::setRunner` to control how the upgrade work is run, with `openOnce` and the `OtherProgram` helpers to look at the file afterwards. A kill can't be faked in-process, though. Unwinding or returning early still runs destructors and rollback paths, and a real abrupt death skips all of that. So the test has to start a separate process, let it get partway into the index build, and kill it from outside.

Adding a separate helper binary would mean more build plumbing. I'll reuse the test executable instead. `main` checks for a `--build-until-killed <path>` mode before QTest runs. In that mode it installs a runner whose progress callback, once percent reaches 50, prints "building", flushes, and sleeps for a long time. Then it calls `openOnce` on the path. That means I have to replace `QTEST_GUILESS_MAIN` with a hand-written main that builds its own QCoreApplication and calls `QTest::qExec`. The helper needs its own application object as well. Its mode check returns -1 whenever the arguments don't match, so ordinary test runs, including ones with QTest's own options, go straight to the test path. If the arguments don't match exactly, any other argument count included, the helper doesn't trigger.

In the test slot I start the child with `QCoreApplication::applicationFilePath()` on a `largeCatalogue()`. The catalogue has to be large so that 50% arrives while there's still work left. I wait for ready-read with a generous timeout, check that the line really is "building", kill the child, and wait for it to finish. Before any assertions about the file, a plain `select 1` through `OtherProgram::rawExec` makes SQLite roll back a hot journal if one was left behind. Then I check `pragma integrity_check` returns "ok".

The assertions have to pin down the intended behaviour. The number of movie indexes present, counted with `kMoviesIndexes`, must be at least one and strictly fewer than `movieIndexesInOrder().size()`. That proves each finished index is committed on its own and not rolled into a single all-or-nothing transaction, and also that the kill landed mid-build. Whether the production code already commits per index still needs a look, since this test will fail if it doesn't. Last, one more `openOnce` must bring the count up to the full list. The child's output is read with `readLine().trimmed()` so line endings don't matter.